Transforming entities is slower than it should be. Every point and direction vector of every transformed entity goes through the matrix point and vector transforms, and each one pays for an out-of-line function call. The wanted outcome is the same results with less per-point overhead on this hot path.

Today Matrix::Apply and Matrix::ApplyVector are declared in the header and defined in the implementation file next to Det2 and Inverse. Each is only a few multiplies and adds. Apply uses m[0], m[1] and m[3] for x and m[4], m[5] and m[7] for y. ApplyVector is the same without the translation terms. Because the bodies sit in another translation unit, callers in other files probably cannot inline them unless link-time optimisation is on. So every point pays call overhead for very little arithmetic.

I'll move both bodies into the struct definition as inline member functions. I'll keep the arithmetic exactly as it is, and delete the out-of-line definitions so there are no duplicate definitions. Det2 and Inverse stay out of line because they are not per-point. The only outward change is that callers need a rebuild. A test should pin down that Apply adds the m[3] and m[7] translation while ApplyVector ignores it, for example by checking a translation matrix and a scaling matrix against known points.